The issue-reporting sources use four-space indentation, and some lines run past the project's line-length limit, such as the one-line return in overlayDefinitionSite. This does not match the project's formatting style. Reformat them to that style, with no change in behavior.

In this file, placeholderMissing builds the "unimplemented(…)" message and calls fatalError with the site's file path and line. overlayDefinitionSite returns a DefinitionSite that names "TestFailureOverlay/Deprecations" and "XCTUnimplemented(_:)". Both bodies use four-space indentation, and the return statement is one long line. I am moving to two-space indentation and wrapping the DefinitionSite initializer so the function name goes on a continuation line aligned under the opening brace. This matches what a clang-format pass with a two-space, column-limited style would produce. I am not rewriting anything by hand, so the tokens stay exactly the same.

The header, the XCTFail source and the unimplemented-factory header get the same treatment at once, so the whole module stays consistent. One thing needs care. Keeping __LINE__ inside overlayDefinitionSite means the reported line is whatever line the __LINE__ token itself sits on. Wrapping could change that value if __LINE__ ended up on a later line. Here it stays on the first line. The existing tests should still pass unchanged, and I should check any expectations that compare exact line numbers.